When a button is held down and the mouse is dragged off it, the button stays hot. While the button holds the mouse capture, the system sends no leave. The button should stop being hot once the mouse is outside. Hovering back over it after release should make it hot again.

The mouse presence helper takes only the control. On each WM_MOUSEMOVE, the first move announces CM_MOUSEENTER and asks TrackMouseEvent for the leave. The mouse is announced gone only on WM_MOUSELEAVE or when the window goes. After a WM_LBUTTONDOWN the button probably holds the capture, and then no WM_MOUSELEAVE arrives while it is held. It does keep receiving moves, with coordinates outside its client area. So I am giving Moved the point in client coordinates. A move inside the client area still announces entry. A move outside, which the control only sees while it holds the capture, announces the mouse gone, at most once.

Every caller has to pass the position. TTeButton::WMMouse passes m.Pos. Other controls that use the helper probably need the same and still need a look. A test should press on the button, drag to kWidth + 40, and expect Hot() to be false. After release the face should read kbdsFocused. A later move back inside should make the button hot again.